Zooming a page in Kestrel is not remembered per site. Once the browser is closed, a site that someone enlarged to read comfortably opens again at its default size, and a zoom set on one site should not spill over onto another. We want zoom to be kept for each site and restored on the next run. Ctrl+= without Shift and Ctrl with the mouse wheel should both zoom in, and Ctrl+0 should return a page to its own size. An end-to-end test should pin all of this down.

The everyday tests drive a real Kestrel process through fake X input and read the result from window captions. There is nothing yet that exercises zoom, so there is no check that the zoom shortcuts work, that a zoom level stays with its site, or that it comes back after a restart. I want one scenario that covers all of that the way a user would go through it.

I need a way to observe zoom from outside the browser. The simplest is a served page that writes its innerWidth into document.title on load and on resize. When the page is zoomed in, its CSS-pixel width drops, so the caption "Width N - Kestrel" shows zoom as a number without me having to know the zoom factors. The test reads the first caption that starts with "Width " and ends with " - Kestrel", and takes the number between them. I compare widths only with less-than and equality, never against exact values, because the step sizes belong to the browser.

For the input, Ctrl+= is sent as "ctrl+equal" so that no Shift is involved. The wheel is harder. The existing combination helper presses and releases its keys straight away, so Ctrl would be up before the scroll arrives. I plan to pull the alias lookup out into its own keysym function and add a hold(key, down) helper that presses or releases one key and then settles. With that, the test can hold Ctrl, send wheel-up as button 4 through clickWindow, and let Ctrl go. Each step has to narrow the width further than the one before, so the test can tell that each input did something.

To check that zoom is per site, I point the same server at a different host name by swapping 127.0.0.1 for localhost. That counts as another site, and it has to open at the original width. I close the window on that caption, then check that the zoom store exists under .local/share/Kestrel in the test home. The name site-zoom.json is my choice for where the browser keeps it. The browser-side saving and restoring is probably in other code and still needs a look. The wait on the first run allows 30 seconds, and the zoom steps allow 10.

The second run opens the original URL and must show the zoomed width, which proves the value was stored and loaded back. Then Ctrl+0 must bring back the page's own width. Because the test runs inside a temporary settings file and the test home, nothing leaks into other tests, except that the zoom store stays in m_home. Later tests that load pages from the same server could be affected by it, so that should be checked.